The benchmark that compares a firmware update over TCP with the protocol bound gives unstable results in a virtual machine. The bound and the update can end up with different thread placements on processors. A wake-up across processors costs much more than one on the same processor, so the comparison can reflect scheduling rather than the protocol. I want a second, reproducible variant of this benchmark where the host side and the simulated device each stay on their own fixed processor, for both measurements. The result should look like two processors talking, the way a real host and device do, and the existing unpinned variant should remain.

Today BM_UpdateOverTcpVsProtocolBound forks a Simulator with a fixed argument list, drives an update over TCP against it, and compares that with a protocol bound. It runs three iterations with real time. No placement is imposed. The kernel decides where the benchmark thread, the link threads it starts and the simulator process run, and that can differ between the bound and the update. In a virtual machine a cross-processor wake-up is far more expensive than a same-processor one, so round-trip time moves a lot with placement. That means the ratio between bound and update can shift for reasons unrelated to the protocol.

I want the placement fixed and identical for both measurements. The benchmark thread goes on processor 0 and the simulator on processor 1. That models two separate devices instead of the cheapest case, which would be everything on one processor. I keep the unpinned run so both numbers stay visible. The benchmark therefore gets an argument named "pinned" with values 0 and 1, read via state.range(0). Pinning happens at the start of the function, before any link threads exist, so threads created later inherit processor 0 from this thread. I use pthread_setaffinity_np on pthread_self rather than sched_setaffinity for the parent. That is the per-thread form, and Google Benchmark may run the function on a thread it reuses.

Because the benchmark thread may be reused by the framework, I save the previous mask with sched_getaffinity and restore it on every exit path. A small RAII struct does the restore, so early breaks such as "simulator did not start" also put the mask back. If the machine lacks processor 0 or 1 in the current mask, or if getting or setting this thread's affinity fails, the run skips with "needs processors 0 and 1" rather than silently measuring something else. The check comes before the guard is built, which is fine because nothing has been changed at that point.

For the simulator, pinning the child is cleanest right after fork in the child, before exec. I do it with sched_setaffinity(0, ...) so only the simulator process is affected. Simulator's constructor takes an optional cpu defaulting to -1, meaning no pinning, so other callers stay unchanged. The benchmark passes 1 when pinned. The bound measurement should probably go through the same pinned thread and its children too. I still need to check that whatever the bound spawns actually inherits the mask, or creates its simulator through this constructor with the cpu set.

To verify, the pinned=1 variant should appear next to pinned=0 in the output. On a single-processor host it should report the skip error instead of numbers. Afterwards the thread's affinity should match what it was before, so later benchmarks are unaffected. Across repeated runs the pinned counters should vary noticeably less than the unpinned ones.